The engine's event entry points take a raw byte for the event kind. Callers and tests pass bare numbers like 0, 1 and 4, and the envelope stage is checked against 3. These values are easy to get wrong and hard to read. The render thread's internal note and event operations also sit in the public interface. I want event kinds and envelope stages to be typed values that callers name explicitly, with the render-thread internals kept private. Tests still need to reach them and still need to be able to feed out-of-range kinds.

Right now `NoteEvent::kind` is a `std::uint8_t`. `postEvent` and `postRenderEvent` both take a byte, and a convenience overload casts `EventKind` down to it. `dispatch` then casts back with `static_cast<EventKind>(e.kind)`. So the enum exists but the storage and API are untyped, and tests write `postRenderEvent(1, 67, 0.5f)`. `releaseGatedVoices` compares `envStage` with 0 and assigns 3. I'll make `NoteEvent::kind` an `EventKind`, which means declaring the enum before the struct. Both post functions will take `EventKind` only, and the cast in `dispatch` goes away. The comparisons in `releaseGatedVoices` will use `EnvelopeStage::idle` and `EnvelopeStage::release`. The test that checks `env.stage` will compare against `q51::EnvelopeStage::release` instead of 3. Call sites in the thread, allocation and MIDI-helper tests all move to named kinds.

Unknown kinds still have to be dropped, because a host or a cast can produce anything. The drop test keeps passing values 9 and 255, now through `static_cast<Kind>(...)`. The enum's underlying type stays `std::uint8_t`, so 255 is representable and `dispatch` must keep ignoring values outside the list. Its switch has to handle that, not assume exhaustiveness. I'll update the comment on the enum to say so.

`drainEvents`, `noteOn`, `noteOff`, the solo and arp handlers and the relocate functions are render-thread-only. Leaving them public invites calls from the wrong thread. I'll move them into the private section and declare a friend, `SynthEngineProbe`, defined in the test helper header. It exposes only what tests call directly: `relocatePattern`, `noteOn` and `noteOff`. Other tests that call these members directly still need a look so they go through the probe. The existing tests should pin down three things. Hold with reset puts the envelope in release, out-of-range kinds leave nothing active, and render events past `renderEventCapacity` are dropped.